The task-entry window's keyboard navigation has no test coverage. Tab should go all the way round the window and back to where it started, and every stop along the way should be on screen and show the focus ring. The window changes shape: with a due date it shows the date editor, and without one it shows a "no due date" button instead. It should work in both cases, and in the light and dark appearance. Regressions here strand keyboard users without anyone noticing.

The suite already checks that the list chooser becomes enabled and that the keyboard stays in the text field. Nothing walks the Tab chain, though, and nothing checks that the focused control is visibly marked. I want to use the same chain walker and focus-ring check that the main-window and preferences suites use. That keeps the meaning of a "fault" (a stop that is hidden or off screen, or a chain that does not close) the same across windows, rather than writing ad-hoc Tab presses here. The walker needs real keyboard focus, so I activate the window, wait for it with qWaitForWindowActive, and put focus in the text field with Qt::TabFocusReason before walking.

The form swaps controls depending on whether a due date is set, so the test is data-driven on a "dated" flag. For the dated rows I call setupDueDate with a fixed local time before walking. The dated case must contain the due-date control's editor in the chain, and the undated case the no-due-date button. I compare indexOf > 0 against the flag, so each control counts only when it appears past the first stop. The night mode matters because a ring that shows by day may well vanish against the dark palette. I rebuild the ModeManager with a lambda that returns the row's night value before opening the window. Three rows are enough: dated and undated by day, and dated by night. The test should report the chain's faults and any ring-less stops by description, so a failure names the culprit.